The settings class states each key's default in two places. The member initializers in the header hold one copy, and the code that resets, reads and writes the file holds another. A change to one can silently drift from the other. Its two callbacks, for remark texts and for the language's font keys, are also plain function members. Any code can overwrite them without notice, and they stay set after the main window that installed them is gone. Each key should be described once, and these hooks should be claimed and released like the class's other hooks.

Right now the header gives most keys an initial value: Port_Name is "COM1", Reply_Delay is Reply_Delay_Default, RPM_Change_Time is RPM_Change_Time_Max, ICO_Disp_OffSet is 4, Name_Block_PIC holds its three block names, and so on. The defaults routine and the read and write code probably repeat the same values together with the ranges and remarks. The value a fresh object holds and the value "Default" restores can therefore disagree, and nothing flags it. I want one key table in Quorel_Settings.cpp. Each row carries a key's default, range, remark and place in the file, and the constructor, the defaults, the read and the writes all walk that table. The members in the header then become plain value-initialized fields ({} or an empty QString), and a comment points to the table. That keeps the header from being a second, competing source of truth.

Some keys need care in the table. PID_Averaging_Num has no default or range of its own. It must keep whatever the file holds, even through "Default", so its row must not reset it. Branding keys are read unless the program is the built-in brand and are never written, so their rows need to say so. The header comment should spell out that rule. RPM_Change_Time has a nominal default of 1000, which lies beyond its range, so its row uses the top of the range. ICO_Disp_OffSet currently has only a bare literal 4. A table row wants a named value, so I'll add ICO_Disp_OffSet_Default next to its min and max, as Reply_Delay_Default already does for the reply delay.

For the hooks, the class already uses Owner_Slot for Write_Indicator_Keys and the auto-calibration hooks. Remark_Text and Write_Language_Font_Keys are the odd ones out as std::function. Converting them gives a single owner: Own reports whether the claim succeeded, Owned replaces the boolean test, and Release runs on teardown. After the conversion nothing in this header needs <functional>. I'll also make Remark public. Code outside the class can then probably ask for a key's remark under the same English_Menu rule, rather than repeating it.

Every caller that tests `!settings.Remark_Text` must switch to `.Owned()`. That covers the auto-calibration script writer in two places and the Remark_Of helper. The main form must claim both hooks through Must_Own in FormCreate and release them in its destructor, next to clearing Load_Font_Keys. The same conversion is worth doing in the neighbouring places that still use bare function members. Those are Frames.Port_Present, whose callers in port setup and first serial action move to `.Owned()`, the loader's Save_Temp and ECU_Version, and the boot-loader window's Choose_File and Inform. The boot-loader header then needs the owner header included.

One thing still needs a look. Tests copy a settings object out of a helper (`Settings_Class settings = Settings()`), so Owner_Slot's copy or move behaviour has to let that compile. Guaranteed elision probably covers it, but I should confirm. The tests that assign lambdas become `ASSERT_TRUE(... .Own(...))`, which also checks that the claim succeeded.

Tests should pin down a few things. A freshly constructed object and one after "Default" must agree key by key with the table values, such as Port_Name "COM1", Reply_Delay_Default, the RPM_Change_Time maximum, ICO_Disp_OffSet_Default and the three block names. PID_Averaging_Num must survive "Default". A write with Remark_Text unowned, or with English_Menu on, must produce no remark texts. A second Own on an already owned slot must fail, and after Release the slot must report not owned. The existing round-trip and font-key tests should still pass unchanged apart from the way the hooks are set.